Two subcommands of this command-line tool, `invitation` and `pair`, each read a pairing invitation from standard input and decode it. Each has its own copy of the same block: default-construct the invitation, decode it inside a try/catch, and refuse with the invalid-invitation error on a decoding failure. The two copies can drift apart, and any new subcommand that takes an invitation would need a third. I want one shared way to read and decode the invitation. The refusal each command gives and the output it prints stay exactly as they are now.

Today `invitation` and `pair` each call `readInput()` and default-construct a `PairingInvitation`. Each then assigns `PairingInvitation::decode(input)` inside a try block and catches `DecodingError` to return `refuse(rawValue(PairingInvitationError::invalidInvitation))`. After that, `invitation` derives a `LocalPairingKey` and prints the companion ID, key identifier and verification code. `pair` builds a `phone::StoredPairing`, saves it with `savePairing`, and prints the same three fields. The decoding part is copied verbatim in both. It also needs `PairingInvitation` to be default-constructible just so it can be declared before the try block.

I'll pull the read-and-decode step into a small helper that returns `std::optional<PairingInvitation>`, giving `std::nullopt` when `DecodingError` is caught. I'm not putting `refuse` inside the helper: the function that returns the exit code should decide to refuse, and `refuse` returns an int rather than ending the program, so the caller has to return it anyway. Each command then checks the optional and refuses with the same error as before. The uses become `*inv` and `inv->`, which remove the default-construction step. Only `DecodingError` is caught, as now, so any other exception from reading input or decoding still propagates unchanged. The `<optional>` header needs a check; it may already come in through another include.

Nothing a user can see should change. The refusal code, the JSON key order, and the save-then-print order in `pair` all stay the same. Tests should feed malformed input to both subcommands and check that each returns the invalid-invitation refusal and that `pair` writes no state file. They should also feed a valid invitation and check that both print the same companionID, keyIdentifier and verificationCode as before.